In the system setup form, picking a different patch or performance from the name chooser sometimes does nothing. If the newly chosen entry has the same name as the one currently shown, the selection is ignored: the name field is not refreshed and the change handler never runs. Two entries that share a name are still different entries. Choosing one should always take effect.

Right now ButPatchClick stores the chooser's result straight into patchNumber_, after clamping it to 0..HighestPatch. It then looks up the name with NameOf and returns early if that name equals PatchName.Text(). The early return is meant to skip redundant work, but it compares names, not numbers. When two patches share a name, moving from one to the other passes the check, so PatchNameChange is never called. The number updates quietly while everything downstream keeps the old patch. ButPerfClick has the same flaw with perfNumber_, PerfName and PerfNameChange.

I'll hold the clamped result in a local and record whether it differs from the stored number before I assign it. The early return should then apply only when the name matches and the number is also unchanged. I keep the name comparison rather than dropping it, so that reopening the chooser and keeping the current entry still does nothing. I leave the clamping alone. Tests should pick a second entry with a duplicate name and check that the change handler fires. They should also re-pick the same entry and check that it does not fire, for both patches and performances.